The front page's test file has grown its own small image helpers, and they are awkward. The helper that finds the painted box around a picture reports its pixel count through an out-parameter and can only look for "not transparent", so the tab-picture test walks the tab's pixels by hand to find where the background colour shows. A few other checks are longer than they need to be. I want these tests shorter and easier to read, with one way to measure where a picture's ink, or a given colour, lies. Each test must check exactly what it checks today.

Today `tinta` loops over an image, grows a QRect around every pixel whose alpha is above zero, and hands the count back through an optional `int*`. `esDibuix` has to declare a local, pass its address and ignore the returned rect. The tab-picture test needs something slightly different: the columns where a pixel equals the background colour `fons`. So it keeps its own nested loop over `tab`, pushing each x into a QList<int> the first time it matches, and then reads `xs.first()` and `xs.last()`. That is the same bounding-box scan as `tinta`, written again with a different test for each pixel.

I'll make `tinta` do both jobs. It takes an optional QRgb. With a colour it matches pixels exactly equal to it, and without one it keeps the alpha test. I'll also have it return the rect and the count together as a pair instead of using the out-parameter. Once a second optional argument exists, an `int*` default alongside it gets clumsy at call sites, and a pair lets `esDibuix` read `.second` directly. A separate colour-matching function would just copy the loop a third time. Returning a QRect as well as the count keeps `tinta(...).first` natural for the text-scaling check.

For the tabs, I'll call `tinta` on `img.copy(tab)` with `fons` and translate the result by `tab.topLeft()`, so the existing comparisons against `tab.left()` and `tab.right()` still hold. The bounding rect's left and right are exactly the first and last matching columns the old list held. Its width is `last - first + 1`, which is what the test compares to `TabPicture::kWidth`, and the centring check within 1 pixel carries over unchanged. The old "empty list" guard becomes `r.isEmpty()`. The match is still an exact QRgb comparison including alpha. The copy covers the same inclusive range the old loops walked.

The remaining callers follow. `esDibuix` names `tot` once and keeps the bounds strictly above an eighth and strictly below the whole. The zebra-picture check changes from `!isEmpty()` to `.second > 0`, which is equivalent because a non-empty box needs at least one pixel. In the scaled-text check I'll take `.first` and fold the containment and width conditions into one QVERIFY. In the emoji loop I'll fold the size QCOMPARE into the QVERIFY2 with `esDibuix`. That trades the actual-versus-expected size printout for the emoji's name in the message, and the name is the more useful clue in a loop over many emoji. The pupils-list check reaching into `findChild<QTableWidget*>("Relació")` is long. I'll use the fixture's `relacio()` accessor instead, which I still need to confirm exists and returns that same table, or add it. The new signature needs `<optional>`.

One edge to watch is `img.copy(tab)` when a tab rect runs past the grabbed image. Qt fills the outside area rather than failing. Filled pixels could only matter if they equalled `fons`, and the old loop read those coordinates through `pixel()` as well, so I don't expect a behaviour change, but I'll keep it in mind if a tab test ever starts failing at the edge.

These are tests, so what matters is that they keep the same power. I'll check that every test in the file still passes and compare each rewritten condition against the old one. For the tab-picture check, the translated rect must reproduce the first and last background columns exactly, or an off-centre picture would slip through.